Add All File(s) In Folder is too literal about the extension the user types. "*.txt", ".txt" or " txt " should all mean txt, and "*.*" should mean every file. Something like " . ", which leaves no extension at all, should get one clear report telling the user to type * or txt, not a silent empty result. Inside the chosen folder, a link back into the tree must not be walked, so no file comes twice. A link that leads outside the tree should be walked. During the scan the whole program should show the hourglass, and it should be gone afterwards.

The addAll test in TestListFill builds a small tree and queues one typed extension and one folder answer. It then clicks PushButton3 and compares the added paths, the stored LastFolder, the busy flag and an empty reports list. It has four rows: "txt", "*", "csv" and "doc". Nothing in it covers what people actually type, such as "*.txt", ".txt", "*.*" or stray blanks. It does not cover links in the tree or the pointer during a long scan either. Today the extension is probably matched as typed, so "*.txt" finds nothing and " . " quietly yields an empty list.

The rule I want is simple. Blanks, a leading "*" and a leading dot around the extension are not part of it, so "*.txt", ".txt" and " txt " all give the same list as "txt". "*.*" gives the same list as "*". If nothing is left after that, the input is a mistake the user should hear about, not an empty match. The test will expect exactly one report containing the text "\" . \" is no file extension: type * for all files, txt for all txt files", followed by the handler location "Weftline2021/08/31.Form1.PushButton3_Click at line 122". Matching that location line means the message has to go through the same error report path as other handler failures, not an ad hoc message box. I will check with contains, so the report may carry more around it.

For links, I first considered just not following any links, which is the obvious option from the walking code. But a link that leads out of the chosen folder is real content the user expects. Only a link that points back inside the tree would duplicate files, or loop. So the walk should resolve a link's target and skip it when the target lies within the tree, and follow it otherwise. The ordering matters. "link-to-sub" sorts before "sub", so a naive "first one seen wins" rule would list sub's files under the link's name. The expected paths keep "sub/c.txt", and the outside folder appears as "ext/o.txt". In the test, I place a real file in an "outside" folder next to the tree and create both links with QFile::link, verifying that each link is made.

For the pointer, the scan should set the application-wide override cursor to the wait shape for its whole duration and restore it on every exit, including the rejected-extension path. To observe this from the test, I start a zero-interval single-shot QTimer before the click. It can only fire if the scan lets events through while it runs. When it fires, it records QGuiApplication::overrideCursor's shape. For rows without a report I require Qt::WaitCursor. For all rows I require that no override cursor remains after the click. In the " . " row there may be no scan to yield during, so I skip the during check there.

Several existing checks stay unconditional: the stored LastFolder and that the form is not busy afterwards. So in the rejected row the folder answer probably still has to be taken and remembered; I need to confirm the order in which the handler asks. Adding "ext/o.txt" changes the expected lists for "txt" and "everything", so I share one txt list across the rows that should equal it.

The sibling tests move in the same direction. The run tests check the hourglass while files are processed, and shared permission helpers are moving out of the AddFolder tests. The list-fill side only needs the new QTimer include.